The grid's private class has grown into one large object that owns everything. Column settings, in-place editing and the drop button, row-height fitting and range checks all live on it as loose fields and helpers. Each property setter reaches into that tangle. For example, a setter has to remember to check `editable` before it shows the drop button, and it has to know that a tick column is spotted by comparing a format string to "chk". The class should be split into pieces that each own one concern, so the setters read plainly and the rules are stated once. No behaviour should change.

Right now the row, column and text setters call straight into OVGridPrivate. setRows drops an open edit with discardEdit() when the count shrinks. setCols resizes colSettings, refits rows with fitRowHeights when wrapping is on and columns go away, and shows the drop button only `if (d->editable)`. Text and TextMatrix format through formatCell. TextMatrix checks bounds with isOutOfRange and finds a tick column by testing `colSettings.format[Col] == "chk"`. Each caller carries a piece of knowledge that belongs to whatever owns it.

I'm moving these onto objects the private class holds. The editing object (d->editing) takes discardEdit. It also takes a new updateDropButton that makes the editable check itself, so setCols and AddItem no longer test the flag. The column object (d->columns) takes resize, formatCell and hasTickFormat. The fitter (d->fitter) takes fitRow and fitRows. The range check becomes grd->contains, because bounds are the view's business. I'm choosing owned objects over free helpers in the private header because the state they need moves with them: the fit marks, the column vectors, and the edit widgets. Probably the QComboBox and QLabel includes go with the editing code for the same reason. The file now includes appearance/RowFitter.h and editing/GridEditing.h.

The two conditions must stay exact. contains has to reject exactly what isOutOfRange rejected, so out-of-range reads still return an empty string and writes are still ignored. updateDropButton must do nothing when the grid isn't editable, or setCols would start showing a drop button on read-only grids. The title row keeps its text: the Row > 0 guard on the tick read stays, and only the format test moves into hasTickFormat. fitRow(-1) still means the current row, as fitRowHeight(-1) did.

The other call sites move together. In the record binder, AddItem, Cell/setCell and the aggregate paths, applyDefaults, reformatRow, removeRow and gridText become free functions over the view. The "*" placeholder becomes GridModel::EntryRowMark. Tests should pin down the following: TextMatrix returns "0" or "-1" for tick cells and the raw title in row 0; out-of-range TextMatrix is empty; shrinking Rows discards rather than commits a pending edit; and changing Cols on a non-editable grid shows no drop button.